Choosing a spore function (the three Cyst choices) while a grid holds rows enables menu items 6 and 7 before asking whether to change function. Answering No should leave the current function and its menus exactly as they were, as it should for every function switch.

Today Cyst_Click checks the index, then enables MnuFonc(6) and MnuFonc(7), then returns if the chosen function (index + 3) is already in use, and only after that asks Declarations::Confirme_changement when NbLignesGrille is above zero. So a No still leaves items 6 and 7 enabled, even when the current function had them disabled. The fix is to compute the target function first and ask the question before touching anything, while skipping the question when NumFonction already equals the target, so that choosing the current function stays silent and keeps its grid.

I am not putting the question after the early return, because that return must come after the menu enabling; moving the question to just after the index check is simpler. MnuFonc_Click and Mncp_Click get the same ordering. A test should switch from a function with items 6 and 7 disabled, answer No, and check that the items stay disabled and NumFonction is unchanged.